The merge report dialog and the import report dialog each build their own summary line and read-only decision list by hand, and the two copies have already drifted: only the merge dialog names its summary label. Both reports should show the same kind of summary and list with identical behaviour, so that a fix to how reports look or read lands in both.

Today CDlgMergeReport builds a plain-text, word-wrapped QLabel for the summary and a read-only, non-wrapping QPlainTextEdit for the lines, with an object name from kList and an accessible name from the report caption. It adds the list to the layout with stretch 1. CDlgImportReport repeats this almost line for line, but its label gets no object name. That difference is the kind of drift I want to stop. I'll move the shared construction into one helper, AddReportView. It takes the layout, the summary text, the lines, the list id and the accessible name, and hands back both widgets. Each dialog then keeps only what is truly its own. The merge dialog still sets kSummary on the summary label and keeps list_ for later use. The import dialog only needs the list, and its QLabel include goes away. I'm not moving the whole dialog into a base class, because the buttons and actions differ too much between them.

Ordering matters in the merge dialog. Decided events must still come before the ones that were simply taken, so I pass decided + taken in that order. The lines should still be joined with newlines. A test should check that in each dialog the list found by kList is read-only, does not wrap, has the caption as its accessible name and shows the expected text. For the merge dialog it should also check the summary label found by kSummary.